Two problems affect DSO records.

First, a screen-format record is refused whenever its centre time implies a start skip. For example, at 1 GS/s a centre time of 7000 gives a skip of 7 samples. The skip counts against the full sample count, so the record fails the "start skip outside the samples" check. Such a record should load: the samples after the skip are its data, and that data still ends at the screen's right edge.

Second, when zoomed past 1000 display points per sample, the interpolated trace is flat. It should follow the samples without ever reading past the end of the record.

In `CDataDSO::Create`, an unframed (screen) record sets `dataCount` to the whole `sampleCount`. `startSkip` is still taken from `(centreTime % 8000) / period`, and `dataOffset` is that skip. The check `dataOffset + dataCount > sampleCount` therefore fails for any positive skip, and the record is refused. Framed records avoid this because their framing leaves room for the skip. For a screen record, the skip should just shorten the data. So when the record is not framed and the skip is positive and less than `sampleCount`, I set `dataCount` to `sampleCount - startSkip`. I leave the guard in place after that. A skip at or beyond the sample count still fails it, and so does a negative skip, because the offset is then negative. The hostile-header test keeps a case that must stay refused: at 1e12 samples per second, the skip is far larger than the 100 samples.

Shortening the data has a knock-on effect in `ComputeRecordTimes`. For the screen format, the record end is half a screen plus the horizontal position, and the start goes back `m_nSampleCount - 1` periods from there. With a skip, the data covers fewer samples but still ends at the right edge. The start must therefore use `m_nDataCount - 1`. Otherwise the times and the data would disagree by the skip. `m_nDataCount` is presumably set from `dataCount` before the record times are computed, but I should confirm that.

In `Interpolate`, `step` comes from `SaturateToInt32(1000.0 / x)`. This is thousandths of a sample per display point. Once `x` is above 1000, the value truncates to 0. `Resample` then gets a zero step, every point lands on the first visible sample, and the trace is flat.

Clamping the step to at least 1 fixes the flatness but creates a new problem. Each point is now a thousandth of a sample apart, which is coarser than the requested spacing. Up to `kDisplaySize` points at that spacing can run past the data, especially near the record's last samples. So only in that fine-step case, I limit `m` to the points that stay on the data. With `available = m_nDataCount - m_nFirstVisible`, that is `(available - 1) * 1000 / step + 1` points, or zero if nothing is available. I widen `m` to `int64_t` for this arithmetic and cast it back when calling `Resample`.

The display interval also has to describe the real spacing. The timebase-derived formula describes the spacing that was asked for, not the one that is used. In the fine case I therefore set it to `m_nSamplePeriod * step / 1000`, with a floor of 1 so it never reads as zero. The normal path, where `exactStep >= 1`, keeps its existing calculation unchanged.

The tests should pin down the following. A screen record at 1 GS/s with centre time 7000 has a start skip of 7 and 2493 data samples, running from `s[7]` to `s[2499]`. Its record end is unchanged and its start is 2492 periods earlier. The visible display samples equal the record data. A record with no skip still has all 2500 samples. For interpolation at the fastest timebase and 100 kS/s, with 3, 100 and 5000 samples, a window on the last samples should show each of these: the trace is interpolated; the display count is greater than 1 and at most `kDisplaySize`; the display interval is at least 1; the data is not flat on alternating samples; and the points go no further than the record's last sample.